The platform layer's plug-in command code relies on the application's Portuguese-named global `Escopo` type (with `permitidos`/`negados`), so platform code depends on app-level context types. The platform should own its own scope type, so that the layers stay separate.

Right now `PluginCommand::scope` points at `::Escopo`, which is forward-declared outside the `platform` namespace. `opener_scope_allows` walks `scope->negados` first and then `scope->permitidos`. Any entry found in the deny list returns false before the allow list is checked. A null scope also returns false. The header now declares `platform::CommandScope` instead, with `allowed` and `denied` members. So this function has to take `const CommandScope*` and read the new member names. The matching logic stays as it is: deny wins, then allow, otherwise the function falls through to its default.

A type alias would be quicker, but it keeps the platform tied to the context header, so I'm not doing that. Other code changes too. `platform::command_global_scope` has to return the new type. The context layer probably needs converters that build the authority from its own manifests and table. The tests hint at `autoridade_de_comandos`, `tabela_da_plataforma` and `manifestos_da_plataforma`. Tests should check that the opener scope's `allowed` holds the mailto, tel, http and https URL patterns and that `denied` is empty.